Maps that plot very large logs become slow to redraw. Every label in a layer has its own on-screen check on every render, and that check projects its position even when the view is zoomed far in and almost every label is far off the surface. Drawing a point label also projects its position twice. Rendering such layers should cost time in proportion to what is actually visible. For each label, the on-screen state a render leaves behind must still be exactly what the label's own projection says: whole globe, close views, near the poles, across the date line, and at the surface edges.

Today GlobeLayer::render walks every object. When the screen test is stale or the appearance changed, it calls o.isOnScreen(). For GlobeText that projects location() and compares the point with the surface size, padded by a margin of max(1, fontHeight()). With tens of thousands of labels and a close view, nearly all of that work says "no". GlobePointText::draw adds to the cost: drawLabel projects the position, then draw projects it again for the dot.

My plan is to let a layer rule out whole areas of the globe that project off the surface, so their objects are never tested one by one. That is only valid for objects whose on-screen test is purely "the position lands within N pixels of the surface". So I give GlobeObject a virtual locationMargin() that returns -1 by default, and GlobeText returns its existing margin. isOnScreen then uses the same function, so the two cannot drift apart. A new LocationCulling helper, built from the host projection, answers offSurface(o). Render checks it before isOnScreen, and only for layers with at least MinObjectsToCull objects, because setting up areas for small layers would not pay off. Objects with margin -1 must never be culled. The helper's area bounds have to be conservative near the poles, across the date line and at the surface edges, which is the part I'll need to check most carefully. Separately, I split drawLabel into drawLabelAt(ctx, p) so point text projects once. Bulk creation gets a create overload that takes a moved title and an already found font. That skips the per-label font search, with a matching setTitle(std::string&&).

The test fills a layer with a label every 1.5 degrees, well over 20000 objects, with font scaling off. It renders several views: whole globe, polar, date line, and deep zooms. After each render, every object's OnScreen bit must equal isOnScreen(). At least one label must be shown, and at zoom above 10 fewer than a twentieth of them.